When a folder is compared with an earlier scan, the treemap still colours every file by its extension. That makes it impossible to see at a glance where the disk grew, shrank or gained new files. The treemap should be able to colour files by how they changed against the comparison baseline, and go back to extension colours when that is switched off. It should redraw whenever the mode or the baseline changes.

Today the panel builds a picture from its inputs: root, size type, width, height, and the Generation_ and Growth_ counters. Wanted() packs these, and Settled() presumably checks whether the picture shown still matches them. Nothing in those inputs says how files should be coloured. So switching to change colours, or swapping the baseline, would never trigger a new picture. I'll add a Coloring_ counter to TInputs and bump it whenever SetChangeColors is called. That way the existing request/compare machinery handles the redraw, and I don't need a separate repaint path. The only call that returns early is the one that keeps colours by extension (null while already null). Any non-null call, even with the same pointer, counts, because the header says to call again after the baseline changed.

The colouring itself, ColorByChange on the snapshot, runs in Continue() after Steps_->Take() and before the pool job starts. It should not run in the worker. The baseline belongs to the UI thread and can change under a worker. A test should pin down three things: toggling the mode produces a new picture, a repeated call with the same baseline also does, and two null calls in a row do not.